With NumLock off, the desktop keypad does nothing useful in the emulated phone. The keypad's 8, 4, 6, 2 and 5 should act as up, left, right, down and select, the way a keypad's arrow labels suggest. With NumLock on, they should keep typing digits as they do now. This matters because many players steer and confirm with the keypad and expect it to follow the NumLock state.

Today PhoneKeyFor takes only the SDL keycode and scancode. It scans kKeys, which maps the keypad digits SDLK_KP_0 through SDLK_KP_9 to kDigitZero plus the digit. If the keycode is not in that table, it falls back to DigitRowKey on the scancode. Nothing in it knows about NumLock, so a keypad key always becomes a digit. I'll add a numLock parameter and a small table that sends SDLK_KP_8, KP_4, KP_6, KP_2 and KP_5 to VK_UP, VK_LEFT, VK_RIGHT, VK_DOWN and VK_RETURN. That table is checked first, and only when NumLock is off. The loop in PhoneKeyFor becomes a templated Lookup helper so both tables share it. I'm keeping a separate table rather than branching inside kKeys, so the digit mapping stays untouched when NumLock is on. The other keypad keys (0, 1, 3, 7, 9) still fall through to their digits when NumLock is off, since the phone has no obvious match for Home, End, PgUp or PgDn.

The caller in the event translator reads KMOD_NUM from keysym.mod. InjectDesktopKey gains a numLock argument, default true, and sets the modifier so existing tests still get digits. The scripted test backend should feed real SDL key events through TranslateEvent in both NumLock states. A test should check that KP_8 gives VK_UP with NumLock off and the digit 8 with it on, and that the digit row is unaffected either way.